In the report designer's column lists (tables, available fields, used fields and their titles), choosing an entry only works when the current row changes. Clicking the entry that is already current does nothing, so the user cannot re-pick it to refresh the dependent lists or the title box. Focusing a list for the first time, which makes a row current without selecting it, counts as a choice. Every click and every key move to a selected entry should count as a choice. A row set by the program should not count.

LigaColunas hooks lbTabelasCampos, lbDisponiveisCampos, lbUtilizadosCampos and lbTituloCampo through connectChange on QListWidget::currentRowChanged. That signal fires only when the row differs, so a click on the current entry is lost. It also fires when a list first gets focus and makes an entry current without selecting it. The Form base is getting connectPick, which listens to the view's pressed signal for mouse choices. It also listens to the selection model's currentChanged, but that path acts only when no mouse button is down and the new entry is selected, which covers keys. Checking the mouse buttons matters: a press makes the entry current before selecting it, and without the check one click could run the handler twice. Both connections still go through connectChange, so they stay guarded and are skipped while loading. Code that sets rows should therefore trigger nothing. The no-argument lambdas keep working, and UtilizadoEscolhido still gets the row as an int. I could have added itemClicked beside currentRowChanged, but one click would then run the handler twice.

The same swap applies to the filter, relationship and sort/total list hookups, and the report-config dialog's lbCampos/lbLargura move from itemClicked to connectPick. Tests should check four things: clicking the current row twice runs the handler twice, an arrow key runs it once, setCurrentRow during load runs nothing, and a first focus that makes an entry current without selecting it runs nothing.